The CUPS label-printing test writes its PDFs into the user's home PDF folder, the one cups-pdf uses by default. Two runs at once, or a run beside someone's own cups-pdf printing, share that folder. To tell its output apart, the test puts the process id in the SKU, then sweeps its files away at the end. That leaves files in a real user folder and still depends on a shared place. Each run of the private CUPS server should have its own output folder, so that runs never see or clean up each other's labels.

Today the test gets the output folder from a static outputFolder(). On Unix that is the home directory from getpwuid plus "/PDF". Because the folder is shared, product() builds the SKU as "CUPS-" plus the application PID so that the glob "barcode-<sku>*.pdf" only matches this run's files. The test clears matches before printing, and cleanupTestCase removes them again. All of that exists only to cope with sharing a folder with other processes.

cups-pdf reads an instance's configuration, cups-pdf:/<instance>, only from /etc/cups. So the server side writes an instance named after the private temporary folder ("orvane-" plus its name) and points its output at a "pdf" subfolder that start() creates next to conf and spool. The destructor removes the instance file. outputFolder() becomes a non-static const member returning that subfolder, on every platform. Since each run then writes into a folder nobody else uses, the SKU can go back to the fixed "CUPS-1", and the pid trick goes away. cleanupTestCase no longer deletes files; the temporary folder probably goes with the server when cups_ is reset, which I still want to confirm. The pwd.h include is no longer needed.

In the test, outputs() takes the folder as a QDir instead of calling a static, because the folder now belongs to the running server. The pre-print clearing stays as a guard within one run. The test should still show that a finished PDF named after the SKU appears in cups_->outputFolder() and that zbarimg reads the barcode back. One more thing to check is that the lp user the filters run as can write into the new pdf subfolder, alongside the existing permission step.